The player benchmark always measures scene CPU time with whatever scene graph backend Qt happens to pick. The program itself now chooses between a software and an OpenGL scene graph. So the benchmark may be measuring something other than what users actually run, and there is no way to compare the two. It should make the same choice the program makes by default ("auto"). It should also let me force it from the command line with `bench_player software | opengl | auto`. Its output should say which backend drew the scenes.

Right now `main` in the benchmark creates the `QApplication` and registers the player scene types. It then plays the FLV in a scene and in MPlayer and compares the CPU times. It never says which scene graph backend is used. The application's own `main` now applies a backend from the settings file before the first scene exists, because the backend is the same for every scene window. If the benchmark skips that step, its numbers probably reflect Qt's default rather than the program's choice. I use the same helpers the program uses: `ChooseSceneBackend` with the setting string and `ProbeGraphics()`, then `SetSceneBackend`. That way "auto" resolves exactly as it does in the program. I don't read the user's settings file, because a benchmark should be reproducible from its arguments alone.

The first argument, if present, is the setting, and it defaults to "auto". The call has to come before `sceneCpu` creates any scene, so I place it right after `RegisterPlayerSceneTypes`. `RegisterPlayerSceneTypes` now also registers `SoftwareVideoView`, which the software path probably needs. How an unknown word like "vulkan" is treated is up to `ChooseSceneBackend`, and I still need to check that. The printed line reports the resolved backend, not the raw argument, so "auto" runs show what was actually picked. A test should check that "software" yields software, that "opengl" yields OpenGL when the probe allows it, and that "auto" follows the probe.